The history grid keeps its text deduplication inside the history table itself: each distinct class, name, module, range or date text is stored once, and rows hold indexes into that store. The history viewer is gaining an "F2分析" results window, and that grid probably faces the same many-rows, few-distinct-texts situation. The deduplication should be reusable by other tables rather than copied. The history grid must keep showing exactly the same cells and numbering, with the same small memory footprint.

Right now HistoryTable::intern does three things. It returns 0 for an empty text. It checks eight recent texts per field, kept in a ring of Recent slots advanced by m_recentNext. Failing that, it looks the text up in an unordered_map hashed with a hand-written FNV-1a, and if the text is new it appends it to m_texts, where index 0 is reserved for the empty text. clear() has to rebuild all of that by hand: reset m_texts to one empty entry, empty the map, and wipe every recent slot. cell() then reads m_texts directly. None of this depends on history rows. It only needs the number of fields, so it belongs in a component of its own.

I'll move it into a pool constructed with FieldCount. It will expose intern(field, text), text(index) and clear(). HistoryTable then only keeps m_rows, the pool and m_lastNumber. The header loses its unordered_map include and the nested TextHash and Recent types. I could have made the table a template or base class, but composition keeps HistoryTable's public interface untouched, and a second grid can hold its own pool. Sharing one pool between tables would tie their lifetimes together for little gain.

The edge cases must carry over exactly. The empty text always maps to 0, and that still holds after clear(). A text seen in one field and then another gets the same index. A recent-slot hit returns the same index as the map would. A test should pin these down. After load and clear, cell() should return the same strings as before, including blanks. The model and viewer moving onto shared grid and window bases is separate work, but it probably rests on the same reuse goal.